The run state that the screens, reports and file operations share is one flat bag. The engine, the current file name and the saved flag of the open file sit beside user settings such as the recent-files list and the report choices, and beside how the program was started, such as batch mode. Nothing says which values belong to the open file and must change with it, so every caller has to know. I want these groups kept visibly apart with no change in behaviour. The input form tests should also cover month dates running into 2100, which is not a leap year.

Today `caldren::RunState` exposes everything at the top level. The input form, the main window, the report routing and these tests all reach for `state.engine`, `state.currentFileName`, `state.saved`, `IsSaved()`/`SetSaved()`, `state.recentFiles`, `state.rptInput`/`rptSummary`/`rptDetail` and `state.batch` as siblings. Some of these describe the file that is open. Some are preferences that outlive it. One is a run option fixed at start-up. The report code shows why that matters. For a batch report it swaps `state.engine` for a freshly created object, loads the current file into it, and puts the original back through a small guard. Nothing in the type shows that the engine and the file name travel together while the report choices do not.

I am splitting the state into three nested parts. `document` holds the engine, `currentFileName`, the `saved` flag and its `IsSaved`/`SetSaved` accessors. `preferences` holds `recentFiles` and the three report choices. `options` holds `batch`. I considered adding accessor functions on `RunState` and leaving the fields flat, but that only hides the grouping; call sites would still look the same. Plain nested members make each call site state which group it touches and cost nothing at runtime. I also considered moving the document part out of `RunState` and into its own object passed separately. That would ripple through every signature that now takes `RunState&`, including `FileOperations::Save`/`OpenFile` and `ErrorPaths::AskThenShutDown`, so I am keeping the single `RunState&` parameter for now.

The edit is mechanical but wide. In `frmIP`, every `m_state.engine` becomes `m_state.document.engine`, and the same goes for the file name shown in `lblFilename`. The cancel snapshot in `keepForCancel`/`discardChanges` now reads and restores `document.IsSaved()`/`document.SetSaved`. `frmMain` needs the title, the modified marker, Save and the MRU menu switched over, with MRU going through `preferences.recentFiles`. The report runner copies `preferences.rpt*` into the choices and back, and passes `options.batch`. Its engine swap and the `PutBack` guard must both assign `document.engine`, or an exception would restore the wrong slot. Whatever builds and serialises `RunState` also has to move, including the code that fills the recent files and report choices and whatever reads the batch switch. I still need to look through those places. The compiler will flag any reference I miss.

The tests in this file follow the same path. `engine()` goes through `state().document.engine`. `init()` sets `document.currentFileName`. The checks on the saved flag after loading, after typing into a box, after ticking the end-of-month box and after OK, Cancel or Esc all read `document.saved`. The `CaldrenTarget`/`MonthlyTarget` constructions take `document.engine.Get()`. None of the assertions change in meaning, which is what should show that the regrouping leaves behaviour alone.

Separately, `frmIP` starts including `common/Calendar.h`, probably so month dates come from a shared calendar. I want `monthsAreDerivedFromTheFirstDate` to cover the century boundary properly. The "into 2100" row already starts from 02/28/2099 and ends on 01/31/2100. I am adding a row that starts from 03/31/2099 and expects 04/30/2099, 05/31/2099, 06/30/2099 and, last, 02/28/2100. That pins down that 2100 is divisible by 100 but not by 400, so February there has 28 days.

For verification, the existing suite passing unchanged in its assertions is the main evidence for the regrouping. The new data row covers the leap-year rule at a century.